When a run writes a netlist, it also writes the RAM initialisation files that the netlist names. Those same files are then handed on as things the run depends on. Today every recorded file is treated as an input, so nothing may write over it afterwards. A later write of the same netlist therefore cannot refresh its own RAM contents files. The writer that made such a file should be allowed to write it again. Every other output aimed at it should still be refused, with a message saying a netlist of the run names that file. Files the run actually reads must stay protected exactly as now.

Right now the input record maps each regular file's device and inode to the first path it was read by. osi_input_file_at looks up the file a path leads to. It returns that first path only while the recorded path still leads to the same inode, and otherwise drops the stale entry. osi_input_file_refusal turns any hit into "the run reads that file (as PATH), so it is left as it was". OSI_OUTPUT_FILE::reads_target refuses a write onto such a file unless the mode is CREATE_NEW. There is no way to say a file was made by the run and handed on, so a RAM initialisation file the netlist writer produced and then registered would block that same writer the next time.

I want each entry to carry a flag saying whether it was made rather than read. I'll add osi_note_made_path next to osi_note_input_path, and give both query functions a made_too argument that defaults to true, so existing callers still see everything. The output side gets a REPLACE_MADE mode, which calls the refusal with made_too false and so looks past made entries. move_onto_target has to treat REPLACE_MADE like REPLACE: it should rename whenever the mode is not CREATE_NEW. I considered a separate record for made files. But one map keyed by inode keeps the rule "same file, one entry" and avoids disagreements between two tables over links.

The merging rule needs care. try_emplace on its own keeps the first entry forever. That was fine when every entry meant "read", but now an existing entry may be stale. If the path it recorded no longer stats to the same device and inode, the file has been removed and the inode reused, so the new note takes the entry over completely. If the entry is still live, the file is both read and made only if both notes say so. I combine the flags with a logical and, so a file that was ever read stays read and no writer may replace it. The path stays the first one. That matters for the message and keeps the old "first path" meaning.

I'll pull the lookup-and-validate logic out of osi_input_file_at into a helper that returns the whole entry, keeping the erase of stale entries. osi_input_file_at then returns the path when made_too is set or the entry isn't made. The refusal is empty for a made entry when made_too is false. Otherwise it picks "a netlist of the run names that file" or "the run reads that file", followed by the same " (as PATH), so it is left as it was" tail. The header comments need updating to describe the new cases.

Edge cases: note_input still ignores anything that isn't a regular file. The made note goes through the same stat, so a missing path records nothing. Calling stat while holding the record lock was already done on the lookup side, so doing it in note_input adds no new kind of blocking. Callers that write RAM contents files probably need to open them with REPLACE_MADE and then call osi_note_made_path. I still need to check where that happens.

Tests should pin down several cases. First, a made file can be rewritten with REPLACE_MADE but is refused under plain REPLACE, with the netlist wording. Second, a file read and later noted as made stays read, and REPLACE_MADE is refused with "the run reads that file". Third, a file made and then read becomes read. Fourth, after a recorded file is removed and its inode is reused by a new made file, the new note replaces the old entry. Finally, osi_input_file_at with made_too false returns empty for a made file and the path for a read one.